Several places in the data and rendering code spread a loop over the processors, and each carries its own hand-written slicing logic. That logic clamps anim.nprocs, checks a threshold, starts std::thread workers and falls back to the calling thread when no thread can be had. The value-scaling path in the read code is one of these copies. The copies drift apart; one threshold here is 1L << 20 and another is 1L << 18. Scaling should instead use the project's common way of splitting work across processors, and give results that are still independent of how the work is split. The factor and offset that scaling onto 0..1 uses should also be available to other code.

Right now scale_slices clamps anim.nprocs to between 1 and 32. It runs serially when there is only one slice or when n / slices is below THREAD_MIN_VALUES (1L << 20). Otherwise it computes slice bounds with a long long multiply, starts a std::thread for each slice after the first, runs a slice inline if thread creation throws std::system_error, does slice 0 itself and joins. The render maps code has a near-identical in_slices with a different threshold, and the range scan has a run_slices of its own. All three are the same idea written three times.

I'll make scale_slices call utl_run_chunks from core/utl_chunks.h. The callback gets first, last and a third argument I don't need. It calls scale_part on values + first with count last - first, and offsets abs_out the same way when it is non-null. This removes the thread, vector and system_error includes and the local threshold constant. Whether to thread and how to divide the array now rests with the shared helper, and the other files move to it in the same step. How utl_run_chunks picks its thresholds and whether it catches thread-creation failure still needs a look. I won't assume it matches the removed code.

The Map constructor computes f and g. For an empty range, f is 1 / from_max (or 1 when from_max is 0) and g is 0. Otherwise f is 1 / (max - min) and g is -min·f. I'm moving this into a free function read_scale_mapping that returns a ReadMapping, declared in the header. Map becomes a thin subclass, so scale_part and its SIMD code don't change. The gra_maps rescale path probably wants the same f and g, and this stops it from growing a fourth copy of the formula.

A test should scale the same large array, both with and without abs_out, and check the output bit-for-bit against a serial loop. It should do this for both an empty and a non-empty range, including from_max == 0. It should also use array sizes that don't divide evenly into chunks, so that chunk edges are exercised.